In the G-code preview, a drilling file is nearly invisible when looked at from above. Each hole's plunge and retract run straight down and up, so a view from the top shows nothing of them, and a user can't tell where the holes are or which tool makes each one. Every hole should show a visible marker at its bottom, in its tool's colour when colouring by tool. A plunge that goes on into a cut is not a hole and should get no marker.

The drawer's rebuild turns toolpath segments into line vertices in their tool's colour. A drilling cycle is already expanded into its moves: across, down to R, the feed to the bottom, and back up. So a hole is a feed that moves only in Z and goes down, followed directly by a Z-only move that goes back up. Seen from above, that pair of lines collapses to a point. My plan is to walk the segments after the drawn lines are built, look at each neighbouring pair, and push a point vertex at the bottom of the down move. The vertex takes colourFor of the plunge, so it gets the palette colour when colouring by tool. Its size is fixed in screen pixels so it stays visible at any zoom, which is better than drawing a disc in world units. Rapids going down are skipped, since only the feed drills.

Edge cases: a G1 plunge followed by a move sideways is a cut, not a hole, so it must not be marked. A modal repeat of the cycle line has to give its own marker. A test should drill two holes with G81 under T1, make a plunge-and-cut under T2, and then drill one G82 hole. It should check that exactly three point vertices land at the hole bottoms, and that the first and last take palette colours 0 and 1.